Quadrigo has no converter for Passpartout input. Files coming from Passpartout are not recognised or converted the way Alyante, Concerto and the other sources are. Passpartout should be a supported source, and its files should be detected before the generic converters try to claim them.

The converters() function returns a static table of ConverterEntry items, checked in order. Each entry pairs a key constant with a converter, and some, like Concerto, also carry a check function that probably decides whether an input belongs to that source. There is no Passpartout entry, so those files either fail or get picked up by the wrong converter. I'll include the passpartout header and add an entry keyed by kPasspartout that uses passpartout::QUADRIGO_PASSPARTOUT along with a passpartout::check detector.

I'm placing it right after Alyante and before Evoluzione, Concerto and EffeQ. Order probably matters if lookup stops at the first match, and entries without a check may accept input too easily, so Passpartout's detector needs to run before them. The key constant, the converter and the check function all have to exist elsewhere, and I still need to look at how the table is walked when an entry has no check. Tests should confirm that a Passpartout sample is routed to this converter and that Alyante, Concerto, Evoluzione and EffeQ samples still reach their own converters.